The status line at the top of the game screen shows lives and bombs beside their icons, but nothing tells the player which level they are on. The current level should appear on the same line, in yellow, near the right edge and inset from it about as far as the lives are from the left. It should read "Level 5" and so on. The middle of the line should stay empty. The number must update whenever the level goes up, goes down or is set directly, and a two-digit level must still fit.

Today the status line draws the lives count next to its icon near the left and the bombs count next to its icon a little further right. Each text passes through the game's MessageStr, and the bombs text is composed last, so after a bomb change MessageStr ends up as " X 7". The hardness value is never drawn, so changing the level leaves the picture unchanged. I want a third piece of text drawn at the right end of the same line. Because the left end is fixed by the lives, I'll right-align this one: measure the text's width and place it so its right edge sits as far in from the screen's right edge as the lives sit from the left. Starting from a fixed left position would push "Level 10" further right than "Level 5" and break the symmetry.

I'll compose the level text last among the status texts, so MessageStr becomes "Level N" after a render. That means the existing expectation of " X 7" in the lives-and-bombs test no longer holds, and I'm dropping it. I'll keep the part of that test that checks the bombs pixels change while the lives pixels don't. I'm also adding a check there that the stretch between x 300 and 500 has no yellow, so the new text cannot creep into the middle. IncHardness, DecHardness and SetHardness must each show up on the next render. Whatever decides whether the picture needs redrawing probably has to treat a hardness change as a reason to redraw, and that still needs a look.

The new test should pin down several things at level 5. The yellow box's right edge must fall between 625 and 629, its left edge must be past 500, and its top and bottom must stay within 10 to 40. After raising the level, the pixels must differ. After lowering it again, the pixels must match the level-5 row exactly. After SetHardness(10), MessageStr must read "Level 10" and the box's left edge must still be past 480.